Opening a PDF whose cross-reference sections claim millions of entries can take a very long time: a few kilobytes of compressed one-byte stream entries, or a classic table with a huge announced count, force enormous work. The total work per file should be bounded. Also, a chain longer than the section cap should keep the newer sections instead of failing.

Today the reader caps only the number of sections, at kZEVMaxXRefSections, and when the chain goes past that cap ReadXRef reports failure. Nothing limits how many entries all the sections together report. A cross-reference stream with /W [1 0 0] and a large /Size yields one entry per decompressed byte, so a few sections can ask for tens of millions of calls. The classic table path also copies each subsection's announced bytes, at most the rest of the file, into a fresh string before parsing it. I want a per-file entry budget sized from the object-number ceiling: one full table of the highest numbers plus one full rewrite, which is 2 × (kZEVMaxObjectNumber + 1).

Stopping at the budget should behave the way a damaged /Prev does. The newer sections are read first and stay in force, and the older ones are simply not read. This is better than failing the open, because failing would discard good data. The section cap should change the same way, so it becomes a silent stop rather than a false result. To make this work, Item has to count every entry it sees, including numbers outside the valid range, and it has to return false once the budget is used up. Then each loop can end early. The table parser should also read entries in place instead of copying them.

Tests should check three things. First, a chain one longer than the section cap still succeeds, with exactly kZEVMaxXRefSections trailers, and the catalog still resolves. Second, three wide stream sections report exactly kZEVMaxXRefEntries entries and all three trailers. Third, many subsections that each over-announce their count still open without error.